The dialog tests repeat the same small helpers in several files. These cover the list of receiver raw-input names, joining frame lists, the channel-map read and stream name lists, and picking a letter from a channel button's pop-up menu. Each test file has its own copy in an anonymous namespace, and the copies drift, as the simulator test shows by writing the menu-picking lambda out inline again. The helpers should live once in the shared dialog test support. That way the channel-list, channel-map and simulator tests all build the same expected frames and drive the menus the same way.

This channel-list test file keeps its own anonymous-namespace helpers. `rawNames` collects `syscmd::rawInputName(n)` for every receiver channel below `kReceiverChannels`. `concat` appends a list of frame vectors. `choose` arms `whenPopup` so that it clicks the menu action whose text matches the letter, then presses the channel button to open the menu. The channel-map test and the simulator test carry near-identical copies of `rawNames` and `concat`, plus `rowFunctions`, `enterReads` and `streamed`. The simulator test also writes the popup-clicking body out again inside a lambda. Every copy must stay in step with the others, and a change to how the dialogs are driven or what they stream has to be made three times.

The right home is the `dialogtest` support file, which these tests already pull in through `using namespace dialogtest` and which already holds `reads`, `describe`, `whenModal` and `whenPopup`. I'm moving `concat` there unchanged. The raw-input list goes there as `rawInputs`, and the two channel-map name lists become `channelMapReads` and `channelMapStream`. Those are clearer names once they're shared, since "enterReads" and "streamed" only made sense inside one test. The menu picker becomes `chooseFromMenu(QWidget* button, const QString& letter)`. It takes the button itself instead of a `ChannelList` and a channel index, because the simulator test reaches its buttons through a different object. A `ChannelList`-specific signature wouldn't serve both. Here, callers still use the local `channelButton` helper to find `BTN_CH_n`, so that helper stays.

One thing to watch is the row-function list. The old `rowFunctions` looped from 0 to `COMMAND_COUNT` and skipped `COMMAND_AUTO_TAKE_OFF`. The shared version lists the functions explicitly, from aileron through gear. The order of those names decides how `reads` splits them into frames of ten and what each push frame holds. The existing channel-map assertion pins this down: 6 frames on enter, with the comment "10 + 10 + 4 reads, 10 + 10 + 5 push items". If the explicit table leaves something out or reorders it relative to the enum, that test fails. I probably should check the table against the `COMMAND_*` enum before relying on it.

The support file needs new includes for the picker and the names: `system_command.h`, `QAction`, `QMenu` and `QTest`. In this file the only edits are the helper deletions and the call-site renames. The expected frame sequences stay identical, both around the OK path that writes the five mapper values plus `kNeedCheckMapping`, and around the IOC single-function runs. The simulator test gets the same treatment for its lists and its inline picker. It also gains a small `wireIs` convenience, and one redundant `settle()` before opening the dialog goes away.

The picker has a subtle edge. `whenPopup` has to be armed before `QTest::mousePress`, because the press opens the menu modally and only returns after the popup closes. The shared function keeps that order exactly. If no action matches the letter, nothing is clicked and the menu is left open, which is the same as before, so behaviour doesn't change.

For verification, the existing tests are the pins. The picked button texts should still read "A", "E", "T", "R", "Vacancy", "U", "Vacancy", "Vacancy". The queued frames should match the `concat` of raw-input pushes and writes. The channel-map enter and leave frames should match `channelMapReads` and `channelMapStream`. If all of them pass unchanged, the consolidation hasn't altered what any test expects.